When a recording's sound starts later than its pictures, for example after a two-second gap, the exported AVI clip places that sound at whichever picture happens to be written when it arrives, not where the recording's time stamps put it. Audio can drift out of sync with the video. The first sound of a clip should land at the offset its own time stamp gives, measured from the clip's first picture, and every picture should stay.

Today WriteAudio on the record context takes only the samples. The AVI writer starts the audio stream at video_pos_ scaled by the frame rate, so the picture count at the moment the first sound arrives decides where it goes. The demultiplexer hands pictures and sound over in the order they come out of the stream, not in presentation order. So that position can be off from the true offset. The fix is to carry a time stamp in microseconds. ExportFrame gets a pts, and WriteAudio gets an optional pts, with kNoExportPts as "unknown". The context remembers the first picture's pts when it opens. On the first sound of a clip it works out the sample offset from the difference and tells the AVI writer where its audio stream begins. When either stamp is missing it keeps the old picture-based placement, so encoder callers and other paths keep working.

Edge cases matter. A stamp far from the first picture, beyond kPlacedSoundSpan, probably means the stamp wrapped or jumped, so it is not trusted. Sound that falls before the first picture is cut from the front of the buffer, two bytes per sample. If nothing is left, nothing is written. m_soundStarted has to be reset on every open so a reopened clip places its sound again. The AVI writer also has to reset its audio start on Create. The test should strip the recording's first two seconds of sound, export the clip, and check that the sound begins where its time stamps say and that every picture is kept.